Every AI controller builds its own states one allocation at a time, and every state change looks the target up by its name string, even for common states such as Idle. With many controllers of the same class this means a lot of small heap objects and repeated string lookups. A class's states should be described once and made for each controller together. Common states should be reachable by a fixed identifier as well as by name. Per-controller states registered by name must keep working, and replacing a temporary state should still be reported in the log.

Today `InitialUpdate` runs `RegisterStates` and `RegisterTemporaryStates`, and each registration hands a `unique_ptr<ControllerAIState>` to `AddState`. That stores it in `mStates` under the controller's `typeid`. `SetState`, `GetState` and the data-taking `AddTemporaryState` all take a `std::string_view`, and `GoToIdleState` passes the literal "Idle". The class-wide names table already gives each name an index. Even so, every controller still owns one heap object per state, and every lookup starts from a string.

My plan is to bind each set to its class table before registration runs and to build it afterwards. The first controller of a class records each state's kind (size, alignment, constructor) and the table gets sealed. Every controller then constructs all of its states in place in one block. Lookups take a key that carries a listed id or a name. A per-state factory that still allocates separately would keep the cost I want gone. The name-and-`unique_ptr` overload stays for states that belong to one controller only.

The ordering matters, because `Declare` registers through the names table, so binding has to come before `RegisterStates`. Later controllers replay the same registrations against a sealed table and must not change it. A class state declared over a controller's own state of that name takes its place again. The temporary-state overload with a kind logs at level 0 when it overwrites, and the plain `AddState` with a kind stays silent. Derived controllers' `RegisterStates` and callers that pass strings to `SetState` probably need updating. Tests should pin down a second controller getting working states, Idle reached by id, unknown keys logging and returning, and the overwrite message.